The update fetch is too blunt. It has only one time limit, either for the whole answer or, for large package downloads, measured from the last byte, and never both. It takes in an answer of any size and keeps the whole body in memory. It cannot be cancelled, cannot report progress, and cannot write a package straight to disk. A hostile or broken host could send an endless list. Separately, version parts too large for a file version should not parse as a version.

Today HttpGet takes a timeout in milliseconds and a flag. The flag decides whether that timeout covers the whole answer or restarts from the last byte received, so a download can have one limit or the other but not both. The reply is collected whole into a QByteArray before anything is checked. Nothing caps its size, nothing lets a caller stop it, and a large package has to sit in memory before it can be saved. ParseComparedVersion reads revision parts with toInt, so a part far beyond what FileVersionText writes is accepted, and the revision computed from the parts can overflow.

I am replacing the two loose parameters with one HttpLimits struct. It holds a QDeadlineTimer for the whole answer, an optional idle limit, a byte cap that defaults to 64 KiB, an optional QIODevice sink, a stop callback that is polled a few times a second, and a progress callback. One struct is better than growing the argument list, because callers set only what they need. The body is read in chunks as it arrives. Each read asks for at most one byte past the cap and never more than is available, so an oversized answer is refused without being held or written. When a sink is given, the returned body is empty. A failed write ends the fetch. Failure reasons become Turkish texts that the user can see. Revision parts are parsed as signed 16-bit numbers.

All callers must move to the new signature. The update check now sets a deadline and the deployment's list size cap. Tests should pin down several things: an answer exactly at maxBytes passes and one byte more fails; the idle and deadline limits each end a stalled fetch; stopped aborts the fetch; sink receives the exact bytes; and a revision part of 32768 parses to nullopt while 32767 parses.